The letter dialog tests are brittle and also miss something that matters. The first-look alert test compares the entire informative text, including the training hint's wording, so any rewording of the hint fails it. Meanwhile the test for the application panel never checks that the panel actually lets the user choose a file bundle such as Music.app. The tests should pin what matters and stop depending on incidental prose.

Today LetterAlertNamesSamplesAndActionWithDefaults compares lastInformative() against one long literal. That literal holds the sample status, the action URL, and a paragraph of training advice. The advice is help copy that may well be reworded, and when it is, this test breaks even though nothing it means to cover has changed. What the test cares about is the "필체: 미등록" line and the "실행 동작:" line with the default Wikipedia URL. I'll loosen it to a StartsWith on those two lines, the same style the settings test uses with HasSubstr. The checks on the alert message and on the activate-self record stay as they are.

For ApplicationPanelBindsTheChosenBundle, the test checks the panel title and the stored path, but not whether the panel allows choosing files at all. An .app bundle has to be selectable as a file, so if that flag were false the real dialog could not pick Music.app, and the simulator would still return the queued path. So the simulator's "panel" record needs a canChooseFiles field taken from the OpenPanel. The test then asserts that the last panel record's canChooseFiles equals Value::boolean(true). Other tests that read panel records by field probably won't mind the extra field, but I should check that.